Some attribute and global lookups in this helper file still pass plain string literals: the traceback formatting path and the numpy float64 lookup. The rest of the project is moving to the CVT_STR name convention, so these lookups are inconsistent and should use it too.

Right now traceback_text fetches the traceback module through global("traceback") and calls attr("format_exception"). It then joins the resulting lines with attr("join") on an empty py::str. float64_type imports numpy and reads attr("float64") inside its call_once block. Each of these names is a bare C string literal. Elsewhere in the project, calls to global, attr, set_field and get_attr already take CVT_STR names, and other modules are being converted to match. This file probably just got skipped.

The fix is to wrap those names in CVT_STR and leave the control flow alone. I am not changing the module names passed to py::module_::import, since those are import paths and not attribute names. The synthetic "Traceback (most recent call last):" header stays as it is. I still need to check that CVT_STR's header is included here. A test should pin down that traceback_text produces the same text with and without a traceback, and that float64_type still resolves numpy.float64.